Assembling lines from chunks of bytes, including dropping carriage returns, is tied to the file-reading code. Code that only needs whole lines must depend on file reading. Line handling should stand alone so it can be used and tested without file I/O.

Right now this file includes its own reader header and defines TLineAssembler::StripCr next to the chunk reading. StripCr looks for the first '\r' with FindByte. With none, it returns the raw view. When that CR is the last byte (CR LF), it trims it off. Otherwise it copies every byte except '\r' into noCr_ and returns that buffer. I am moving StripCr and its class into a line-level unit. This file then includes that unit, and it names exchange/read_state.h itself, which it probably got through the old header before.

Every caller that included the old header switches to the line header. I still need to check that none of them relied on file-specific declarations. A test should cover StripCr with no CR, with only a trailing CR, and with CRs inside the line. It should also check that the returned view from noCr_ stays valid only until the next call.